Each deck's pitch slider changes tempo and key together. DJs often want to slide a track's tempo into line with the other deck without the song going sharp or flat. So each deck needs a key-lock button beside its pitch slider. A click switches key lock on or off for that deck's player, and the button looks pressed while it is on. Once set, key lock should stay in force for every song loaded afterwards on that deck. It should also be remembered across restarts like the other console settings. The button must not overlap any other control on the lower panel.

DeckFaderView lays out one deck's lower-panel controls from a FaderPlaces table. The table covers the volume and pitch sliders, their captions, match and tempo buttons, and the three fader buttons. Each button becomes a PictureButton wired to a signal that the logic side handles. Key lock has no place there today. I'll add a keyLock rectangle to FaderPlaces for each deck and put it just above the pitch slider. For deck A that is QRect(3150, 4980, 360, 255), and for deck B it is QRect(9555, 4980, 360, 255). I have to check these don't collide with the fader buttons at y 4605 or the slider captions. The button is named "imgKeyLock" with the "keylock" skin picture, and its click emits keyLockClicked(deck_).

The state itself belongs in ConsoleControls rather than in the view. That way it can be saved at shutdown, restored at startup and pushed to the player from one place. DeckFaders toggles it in KeyLockClicked and applies keyLockChanged to the deck's ServerPlayer through SetKeyLock. Because of that, the view must not flip its own picture on click. Instead it follows keyLockChanged and switches between "keylock" and "keylock-down". It also needs an initial paint from controls_.KeyLocked(deck), in case the restore has already run when the view is built. The listener has to filter on changedDeck == deck_, since both views hear both decks. Restore should treat an unreadable stored switch as off without failing the other settings. frmMain needs the new connection as well.

A test should find both "imgKeyLock" buttons and both "sldPitch" sliders. It should check that each button sits horizontally within its slider and above the slider's midline, and that it intersects no other named visible child except captions. A simulated click should then leave the deck's controls and player key-locked, with a changed picture.